Corvane reads only Corvane.ini, so the listener settings that are to live in corvane.toml are never checked by the service. A bad corvane.toml should stop the service from starting, with the file, line and reason. An unknown section should only be reported. On SIGHUP, the two files should be reloaded as one: if either is bad, the running settings of both stay in place, and if both are good, both take effect. The reload messages should name the data folder, and an error should name the file at fault. Without this, half a reload could go live.

Today RunService loads settings with OnNewDocument at start. On SIGHUP it copies the running document, builds the Corvane.ini path with JoinPath and kSettingsFileName, and checks with access whether that file is missing. If it is missing, it writes it anew. If not, it calls ReadSettingsFile. The messages name the ini path: "settings reloaded from <ini>" or "reload of <ini> failed, keeping the running settings: ...". corvane.toml plays no part, although CCorvaneDoc is to hold a TomlSettings member whose listen entries feed the listeners.

The need is that the settings now come from two files, and they have to behave as one unit. If I read corvane.toml after the ini, or apply each file as soon as it parses, a reload with a good ini and a bad toml would take in the new filters while refusing the listeners. The operator would then run with a mix that matches neither the old state nor the files on disk. So I move the start path and the SIGHUP path onto one loader, LoadSettingsFiles and ReloadSettingsFiles. Each builds a complete next document from both files and reports failure as a single error, so settings.Replace runs only when both files are good. The special handling of a missing ini, and its own "written anew" message, moves behind that loader. Warnings that are not fatal come back as notes that the caller prints with the "corvane:" prefix.

Because one reload covers two files, the summary messages should name the folder: "settings reloaded from <folder>" and "reload of the settings in <folder> failed, keeping the running settings: <error>". The error itself then names the file at fault, for example "cannot read settings file <ini>: the file is cut short". The existing test for the broken-ini reload has to expect that longer wording, and the reload test now looks for the folder, not the ini path. Outside this file, the interface start path also moves to the shared loader. It must treat an existing but unreadable corvane.toml like an unreadable ini, so that Save does not overwrite it. CommitSettingsFile has to save both files, given the running document, and CCorvaneDoc gains the toml member.

The edge cases I want covered are these. A port of 0 is outside 1 to 65535 and must refuse the start with exit status 1, on line 3. An address that is not IPv4 or IPv6 must be rejected on reload, also with its line. An unknown top-level section such as [local] is ignored with a note on line 1 and does not stop the start. An empty corvane.toml is valid and stands for the defaults, which means DefaultListener().

The new service test drives the real program. First, a toml with port 0 must make the process exit with status 1 and print "cannot start: settings file <toml>, line 3: ..." in full. Next, a start with [local] must run and print the ignored-setting note. Then I add a "noise*" exclude filter to the ini and at the same time write a toml with a bad address, and send SIGHUP. The reload must report the toml error and keep the running settings. To prove the ini change was not applied, "noise one" must still be stored. Finally I empty the toml and send another SIGHUP. Now "noise two" must be filtered while "signal" is stored, which shows that the ini half takes effect once both files are good.

The test uses the existing helpers ServiceProcess, Reload, Says, UdpSender and SendAndSettle, so it tests what an operator actually sees on stderr and in the archive.